The hints on the week view cover the very texts they describe. Hovering a Hebrew day puts its tooltip under the mouse, over the day. Focusing a day from the keyboard puts its hint panel to the left, over the row's Omer, day-of-year, holiday and times texts. The hint should sit beside the day, on the screen, so the day and its whole row stay readable.

Right now ShowFocusedDayHint places the focus hint a fixed distance left of the day. It subtracts the scaled kDayPanelWidth and the hint's own width from the day's left edge, clamps x at 0, and clamps the top inside the page. That offset only clears the weekday-name panel, so a wide hint lands on the rest of the row. The mouse hint is placed wherever QToolTip::showText drops it, near the cursor and so over the day. I want one placement rule for both, in screen_fit. It puts the hint right of the day where the area has room, otherwise left of the row's text span, otherwise at the area's left edge, with its top matching the day's and all of it kept inside the area. For the tooltip, I move the visible qtooltip_label after showText and use global coordinates with the screen's available geometry. For the focus panel, I use the view's own rect.

The unit test of HintBesideDay covers the branches. In the week-view tests I assert that neither hint intersects any of the row's parts. For the hover tooltip on the Saturday row, I find the visible qtooltip_label and compare it against each part mapped to global coordinates, since the tip is a top-level window. For the keyboard hint on the Sunday row, I compare against the children's geometries directly. I keep the existing check that the panel ends left of the day.